Practising a passage today only shows how the current set of passes went. Once I start afresh, earlier passes are gone, so I can't see whether I'm improving or which bar keeps tripping me up. I want every pass kept across practices, a chart of those passes, and a list of the bars I get wrong most often, with the weakest first. A "Practise these" button should then set the passage to that bar plus one bar either side, so the next practice drills the weak spot directly.

The practice window already runs several passes at rising tempo and judges each one separately: results per pass, the "ms late" details and the tinted notes. As far as I can tell, though, those results belong to the current practice only. Starting afresh probably clears them, and nothing records which bars were missed across practices. So I need a panel in the practice window that gathers every judged pass. It needs a chart model with one point per pass, and a ranking of bars by how often they were not right. I'll give it `chartModel()` and `weakBars()` so the test can read them directly, with no need to scrape pixels.

The counting has edge cases. Bars with no written notes must never rank as weak, or empty bars would crowd out real trouble. A bar's count should add up across every pass of every practice, not only the last one. The "Practise these" button sets From bar and To bar around the weakest bar, one bar on each side. At the start of the piece the lower bound must clamp to 1 rather than going to 0. I expect the upper bound needs the same clamp at the last bar. Recording history must also not put anything in the status line, since an empty status there means nothing went wrong.

The test writes notes only into bar 2 (c-e-g-bb) and sings C, E, a gap, then B-flat, twice per practice at 240 BPM. It runs three practices of two passes each. It should then find exactly six chart points and bar 2 at the top of the weak bars, with a not-right count of 6. The status stays empty. Clicking "Practise these" sets the passage to bars 1 through 3, which does not reach the clamp at bar 1, since one bar before bar 2 is already bar 1.